Exporting invoice CSVs to XLS reaches hidden global state for logging and error reporting. The same is true across the export and database code: they use a global session, the main connection, the zip name and an entry counter. This prevents running two sessions side by side and prevents testing the conversion in isolation. The CSV-to-XLS conversion should log and report errors against the session that asked for it.

Today CSVToXLS logs in two places, both through WriteLog with only the message. One is when the CSV file is missing. The other is when an existing workbook holds content it cannot preserve, so the list goes to a "-n.xls" name beside it. When an exception arises it goes through ShowError with the tag "basMS_Excel_CSVToXLS". Both helpers find their target through process-wide state. The rest of the project is being moved off that state: WriteLog and ShowError now take a Session, staging drops its zipNameRef wrapper around session(), the bookkeeping code uses session.mainConn instead of MainConn(), and the log file no longer keeps a global entries counter. Once that happens, this file stops compiling unless it passes a session along too.

I add Session& as the first parameter, matching the other converted functions, and forward it to all three logging and error calls. The header changes in the same way and includes core/app/session.h. The defaults for titleLines and keptAside stay as they are. Every caller of CSVToXLS still needs a look so it passes its own session. Behaviour should not change otherwise. A test should use a test session and check three things: a missing CSV returns false, sets errMsg, and logs to that session; the kept-aside path logs the new name there; and an exception is reported through that session's ShowError.